The block-matching motion search in the deinterlacer's repair path costs too much. Each block's coarse and fine searches scan their whole window as if any cost could matter, even though only costs below the match threshold can ever get a block repaired. The search should do less work, while every output frame and every repaired block's vector and cost stay exactly what the full search gives today. Tests still need a way to run the full, unshortened search as a reference, and to check that the two agree.

Today SearchCoarse hands scan_coarse_window a starting best of kCoarseStartBest, and SearchFine hands scan_fine_window kFineStartBest. Both kernels stop on a candidate once it cannot beat the running best. With a start above every possible cost, a window pays for full costs until a good candidate turns up, and often that is late in scan order. Most of the search time likely goes there.

Two facts let the start come down without changing what matters. First, a block is repaired only when its fine cost ends below match_threshold. A coarse result counts only when four times its cost does. Every other record is read only by the neighbour test, which also needs a cost below the threshold. So the fine scan can start at min(kFineStartBest, threshold). The coarse scan can start at the smallest best whose four-fold is not below the threshold, which is (threshold + 3) / 4, capped at kCoarseStartBest. I compute that in 64 bits so the +3 cannot overflow. Second, some candidates win often: the window centre (the coarse vector, or no motion), zero motion, and the left block's vector. Costing those first and lowering the start to cost + 1 tightens the bound before the scan begins. Using c + 1 rather than c matters. The kernel returns the first strict minimum in scan order, and with c + 1 both the seed and any earlier candidate that ties it still qualify. The result is the same candidate the full search picks.

I could take the best seed as the answer, or start at the seed's cost. Either would break the tie-break and move vectors on repaired blocks, so the seeds only bound the start. The cost function is called with the current start as its best. It may return just a partial sum when the candidate cannot be below that (the new CostBelow returns the first line's sum), and that value is never below the start. So I take a returned value only when it is below the start, and then it is complete. A seed is never required to be correct. It only has to lie inside the window, so any vector works, and one outside is skipped.

A few edge cases need care. When the start reaches 0, nothing can cost less. I skip the kernel and return a zero cost at row 0, column 0, which is never repaired. For the fine window, which holds only even line offsets from i_min, seeds at odd offsets are skipped. The left seed applies only when b is not in the first column. In the coarse window the left record's luma vector becomes decimated units through dy >> 2 and dx >> 1, to match how the coarse record stores 4 * row and 2 * column. I should still confirm that block_match[b - 1] holds the left block's final record when block b is searched.

The shortcuts are changed by a flag on the engine, search_shortcuts_, on by default. A setter lets tests switch it off to get the full-scan reference. ZeroThresholdRepairsNothing inspects a non-repaired block's record, so it now has to turn the shortcuts off.

The new test runs the full and shortened engines over several frame sizes, woven motions, thresholds from 0 to 65535 and ranges from 0 to 32. It requires identical output bytes. For each block the full search would repair, cost, dx and dy must be identical. Every other shortened record must either fail the threshold or have cost 0. The test should also assert that plenty of blocks were repaired, so it cannot pass on nothing.